Text-type camera controls that the driver lets you change, such as a station name, can only be read in the "more controls" view today. Users want to type a new text and send it to the camera. The view should refuse texts whose byte length is outside what the driver accepts, and then show what the camera actually holds.

The more-controls row treats any string control as read-only: both the constructor and refresh() fold `ControlType::string` into readsOnly, and the string case calls buildReading(). On the controller side there is setControl for an int64 value and pressControl for actions, but nothing that carries text. I am adding a text setter to DeviceController next to setControl. It uses the same queued request and calls the control's writeText. A newer text for the same control replaces one that is still waiting, just as values do, so I give it its own request kind distinct from the value one. After the camera answers, it runs `then` and emits objectWillChange so every view re-reads.

In the row, only the readOnly flag should make a string control a reading. Otherwise the row builds a line edit. The driver's minimum and maximum count UTF-8 bytes, not characters, so I check the byte length on Return. The maximum also bounds the field's maxLength, which counts characters. Text the user is still typing must survive a refresh. The fake control needs writeText, and the tests should cover the editable field and the sends: a too-short text and a multibyte text that is too long in bytes are not sent, while a fitting one is.